Two of our test files each carry their own private copy of the same seeded random text generator. It makes filler bytes that are never byte 26 and never a line end, so that only the bytes a test places end a line or the data. The two copies are identical, but their comments describe different guarantees, and they can drift apart. I want a single shared helper in the testing support library, documented once, that both the read-ahead tests and the read-call tests use. The seeded output has to stay exactly the same so the existing tests keep their meaning.

Right now the read-ahead test file and the read-call test file each define a local `LargeText(size, seed)` in an anonymous namespace. Each seeds an `std::mt19937` with the seed, fills a string of `size` bytes with `27 + random() % 229`, and returns it. Both files include `<random>` only for this. The bodies are the same, but the comments differ. The read-ahead copy says the bytes are never 26. The read-call copy says they are never 26 or a line end. Both are true, because the range 27 to 255 excludes 26 as well as 10 and 13. Still, nobody reading one file would learn the full guarantee. The tests depend on it: byte 26 placed at a chosen offset must be the only terminator, and rows joined with "\n" must break only where the test puts them.

I'll move the function into the testing support library. The header already declares `TempDir`, `WriteFile`, `ReadFile` and `FileExists`, and both files pull in `TempDir` and `WriteFile` with using-declarations. I'll declare it there as `TextWithoutControlBytes(std::size_t size, unsigned seed)`, with one comment that states the whole contract: seeded random bytes from 27 to 255, never a line end and never byte 26. The new name says what the text lacks, where "large" only said something about size, and the read-call test also uses it for a 100-byte row. The other choice would be to keep the two copies and just fix the comments. That leaves the duplication and the drift risk in place, so I won't do it.

The body has to carry over unchanged: same engine, same modulus, same offset. Every caller passes an explicit seed (size-derived, or 1 through 7), and some expectations rest on the exact bytes. One example is the row with byte 26 placed at `9 + 1499 * 101 + 50`. Changing the generator could quietly move a test's meaning even if it still passes. The `char` cast of values above 127 stays implementation-defined as it was, so that is no new concern.

Beyond the move, the header needs `<cstddef>` for `std::size_t`. The support source file defining the function needs `<random>`, which it probably doesn't include yet, so I need to check. Both test files lose their local copy and their `<random>` include, and gain `using testing_support::TextWithoutControlBytes`. Then each `LargeText` call becomes the new name with the same arguments. The benchmark file's `GridSpec` to `GridRecipe` rename is separate tidying that goes along with this.

No new behaviour needs a test of its own. The existing read-ahead and read-call tests already check that the generated text comes back byte for byte and that only the placed byte 26 ends the data, so they cover the move. I may add a small check in the support tests that the output has the requested length and no byte below 27. That would pin the documented contract to the code rather than leaving it only in the comment.